When the form browser asks the driver's Callback for a question's default, Callback currently reports success without supplying one. The browser then treats the current value as the default, so "load defaults" on the card's forms restores nothing. Callback should decline default requests, so that the browser uses each form's own defaults.

Today Callback ignores all of its arguments. For every action and every question it reads the browser's edit buffers of the OOB store (1024 bytes) and the PCI store (41 bytes), hands both back unchanged with OOB first, and returns EFI_SUCCESS, or EFI_NOT_FOUND if either read fails. That is harmless for ordinary actions. For a default action, though, success means "*Value holds the default", and the browser takes whatever *Value already holds, which is the current value. Loading defaults therefore becomes a no-op. I could try to fill *Value with real defaults, but the driver has no per-question default table of its own, and the forms already carry their defaults.

So I return EFI_UNSUPPORTED for the default action range, 0x1000 to 0x4FFF, before touching any buffer, using an IsDefaultBrowserAction check on Action. The browser then falls back to the form's defaults. The header comment has to say that default actions are excluded and that Value and ActionRequest may be null and are never touched. A test should show that a default action returns EFI_UNSUPPORTED and leaves both stores untouched, and that other actions still round-trip the buffers.